The daily guide export takes its progress display and activity logging as separate ad-hoc pieces: a "show progress" flag plus an optional activity callback in its context, and a per-row callback for the line builder. The scheduling engine and the playout send have a different way of receiving the same things. Because of this, callers cannot run a guide export without the program's dialogs, cannot cancel it, and cannot have its file copies reported under the same job. The guide export, and the key check against the main playout computer, should take the same shared work context as the other long operations. By default, activity should be logged on the broadcaster connection.

Today the guide export's context carries two separate pieces. MostrarProgreso decides whether Generar builds a TGuardaProgress over the row count. RegistrarActividad is an optional std::function that Generar calls, if set, with the "Automatizar programaciòn del" entry. LineasGuia receives a std::function alAvanzar, which Generar fills with a lambda that increments the progress guard's level when it exists. VerificarClavesEnCabina takes no context at all, so it cannot report progress or notice cancellation. Other long operations, such as the scheduling engine, are moving to TContextoTrabajo. Keeping this module on its own callbacks leaves callers with two conventions and no cancel token here.

I'll replace both members with a single TContextoTrabajo Trabajo. In the TGuiaDiaria constructor, if its conexionActividad is unset, I'll point it at Conexion, so activity lands on the broadcaster database the way the old program callback probably did. LineasGuia will take a const TNivelTrabajo* instead of a callback, and advance it once per row. A nullptr default keeps test calls simple. I prefer passing the level to wrapping it back into a std::function, because the level is what owns the count and the label. In Generar the level lives in its own scope around building the bytes, so it closes before the temporary file is written and copied. The copies get the same context through SetContexto. A TGuardaTrabajoEnCurso marks the job as busy.

VerificarClavesEnCabina gains a trailing defaulted context parameter, so existing callers still compile. Its body should open a level and stop early when cancelled, as its comment now says. Callers that set MostrarProgreso or RegistrarActividad need to be found and moved over. Tests should check that LineasGuia advances the level exactly once per row, that a null level is accepted, and that activity defaults to Conexion when no connection is given.